The collision pass keeps testing pairs after the contact pool is full, even though every further contact is dropped. In a crowded step this wastes the rest of the pass on work that cannot change the outcome. Gathering the colliders also walks the activated entity list twice and copies each root's swept box into every collider entry. I want the pass to stop once the pool is full, and I want the gather to be leaner. Which pairs meet, which pairs are skipped by grace, and the activated-list order within each kind must all stay the same.

Today `gatherColliders` walks `E_LIST_ACTIVATED` once to count colliders per kind and builds `s_aKindStart` from those counts. It then walks the list a second time, calling `entityListAt` and `canCollide` again, and writes each `SCollider` straight into its kind's slot. Each entry carries a full copy of the root's `sweptBox` plus derived minX/maxX/minZ/maxZ, which exist only to compute the grid cells. After that, `collidePair` calls `box.overlaps`. `collideWithinKind`, `collideAllPairs`, `collideThroughGrid` and `runCollisionPass` loop to completion no matter how many contacts have been recorded. The header promises that a full pool drops the rest of the step's contacts, but the pass itself never stops.

I plan to gather in a single walk into a staging array, `s_aGathered`, recording order, kind and the four cell bounds computed straight from centre ± radius. After building the kind starts, I scatter the staging array into `s_aColliders` with the cursors. That scatter is stable, so activated-list order within each group is kept, just as the two-walk version kept it. I considered a sort by kind, but it would either need a stable sort or depend on `order` to break ties. The counting scatter is linear and obviously correct. Because entries are now copied twice, I want them small. The box copy and the min/max fields go, and `collidePair` reads `root->sweptBox` directly through an inline sphere test. I need to check that `ClBoundingVolume::overlaps` for two spheres is also a strict "distance squared < reach squared" test. Otherwise the inline version would change which touching pairs count. The roots' swept boxes are presumably not modified during the pass, but I should confirm that in `collideNodeTrees` before relying on the live value.

For the early stop, a small `contactsFull()` compares `s_uContactCount` against `CONTACT_CAPACITY`. I put it in the inner loop conditions of the within-kind and all-pairs loops, in the outer j loop of `collideThroughGrid`, and in the kind-pair loop of `runCollisionPass`, which skips the remaining kind pairs. In the grid path the check sits only on the outer loop. The wide colliders and the cell scan for the current b therefore still finish once the pool fills mid-way, and any contact they would add is dropped as before. `buildGrid` also still runs for any kind pair started before the pool filled. I accept that; checking deeper would clutter the hot loop for little gain. In the within-kind and all-pairs loops the outer i loop keeps stepping, but each inner loop exits at once.

The header comment for `runCollisionPass` should say that the pass stops when the pool fills. The comments on `SCollider` and `gatherColliders` need rewording, since the struct no longer holds a sphere copy and gathering now happens in two stages.

Edge cases: a step with no colliders leaves `gathered` at zero and every kind range empty. A kind with no members produces an empty range, as now. The `order` field still decides first and second in `collidePair`, so `graceAllows` and the argument order to `collideNodeTrees` are unchanged.

Tests should pin down that contacts still arrive in entry-time order with the earlier-activated entity first, and that the grace rules still filter the same pairs. A test with a multi-node entity, where a fast bullet passes through a child atom placed away from the root, should check that the child is found on its swept box. Ideally another test fills the pool and checks that no further contacts are recorded and that resolving does not miss the ones kept.